When Replace All finishes, the message box with its count sits over the main window, not over the Replace dialog. After closing it with Enter, the focus falls back into the text, so the next keys the user types edit the document instead of going to the dialog. The same happens with Find's "not found" message. Messages answering a dialog's request should belong to that dialog, so the focus returns there.

QtHost::MessageBox always builds its QMessageBox with parent_, the main window that dialogs are centred on. A message raised while the Find/Replace dialog is up is therefore owned by the main window. When it closes, Qt activates that owner, and the editor gets the keyboard. The fix is to pick a better parent. I add a QPointer messageParent_, set through SetMessageParent, for callers that know which dialog a message answers. Failing that, I fall back to the active window, but only when qobject_cast says it is a QDialog. Otherwise I keep parent_. Using QPointer means a dialog that has been destroyed just reads as null.

The QDialog check matters. If the active window were some other top-level window, or nothing at all, we keep today's behaviour. The test should open Ctrl+H, run Replace All on "a" with a real message box, and close the box with Enter. It should check that the box's parent window is titled "Replace" and that the dialog is active again afterwards.